When a large request is parsed straight from a mapped file, the one-pass build reads the text from start to end, but every page it has already passed stays resident until the whole parse is over. A request of many megabytes therefore keeps all of its file pages in memory even though the pass never looks back at them. The pass should, as it goes, let the mapped file drop the pages behind it. Pages ahead should stay mapped, and the result of the build must not change. This would keep memory use during the parse roughly flat.

Today `build_in_one_pass` takes the text and a `release` callback, which it calls once the text is no longer needed. The vector overload of `parse_request_building` uses `release` to free its buffer. The view overload, used for text that lives elsewhere such as a mapped file, passes an empty lambda, because the text belongs to the caller. Nothing tells the caller how far the pass has got, so it can only let go of everything at the end. The sink already receives `text_bytes` with each batch of tracks, so progress is known inside the pass, but it goes no further than `TrackAdder::batch_of`.

I'd rather not teach the parser about mappings. Instead I'll give `build_in_one_pass` a third parameter, a `TextRead` callback, and report progress from the sink. A call for every batch would mean an madvise per batch, which is too chatty. So I only call when `text_bytes` has grown by at least `kTextReadStep` since the last value told. That keeps the calls sparse and the values nondecreasing. The count I report has to be a lower bound on what has really been read, because the caller will discard those pages. Since the tracks array starts after the beginning of the text, I need to double-check that the value passed really covers only bytes the pass has finished with.

The vector overload passes an empty `TextRead`, because it frees its buffer through `release`. The view overload gets a defaulted `text_read` parameter and passes it through. I'll also give the no-op lambda a name, so it is clear the text is the caller's. One edge case: if the one pass gives up and `parsed_alone` copies `padded_text`, the copy re-reads bytes that were already reported. For a read-only private mapping, MADV_DONTNEED only drops the file's pages, so they fault back in from the file. The caller that maps the request still needs to be wired to call `release_resident_before`. That function must drop whole pages only and keep the page holding the next byte.

Tests should pin down two things. First, bytes reported as read are never read again: spoil them in the callback as they are reported and check that the built image still equals the plain build. This needs a text larger than two steps, with at least two calls in sorted order. Second, on the mapping side, use pagemap to check which pages stay resident around the cut.